The end-to-end upload test verifies fetched files, then sends SIGTERM to the server. The HTTP client used for the checks is still alive with an idle keep-alive connection at that point, so server shutdown waits on it. The test should shut the server down promptly.

Today the EndToEnd test creates a CurlHttpSession at test-function scope. It reads each link from the tool's output and fetches it, comparing status and body against the uploaded bytes. After the loop it checks that the tmp directory is empty and kills the server with SIGTERM. Because the session lives until the end of the test, its reused connection is still open when the server is told to stop. The server probably waits for in-flight or idle connections before exiting, so the test stalls until that connection times out.

The simplest fix is to put the session and the line stream in their own block, so the session is destroyed and its connection closed before the kill. I'd rather do that than add a close call or change server shutdown behaviour, since scope makes the lifetime explicit. I'll add a comment explaining why the block exists. ASSERT_TRUE inside the block still returns early as before. The emptiness check and kill stay outside the block, unchanged.